The benchmark tools (generate, dayquery_bench, mail_bench, overview_bench) each copy the same startup code: create the Qt application, parse arguments, print a usage line, and turn failures into an exit status. The copies have already drifted apart. generate only handles standard exceptions, so a PlattwartError thrown while building a database probably escapes without a readable message. I want one shared startup path for all four tools. Each should keep its own usage text and error prefix, and all of them should report both kinds of error the same way.

Today generate's main builds a QCoreApplication and calls BenchOptions::parse on the arguments after the program name. On a parse failure it prints a usage line ending in MACHINESxDISKSxDAYS... and returns 2. It also refuses --postgresql when bench::postgresAdminString() is empty, again returning 2. It then loops over the fleets inside a try block that only catches std::exception. The other three tools catch PlattwartError first and print its message with qPrintable, so PlattwartError is probably not a std::exception. That would mean generate lets it escape. The root cause is the duplication: every tool's main carries its own copy of this scaffolding.

I'll put the scaffolding once into BenchOptions, as a static function taking argc/argv, the program name, the option text and a callback that receives the parsed options and returns an exit code. The function creates the QCoreApplication so it stays alive while the callback runs. It prints "usage: <program> <options> MACHINESxDISKSxDAYS..." and returns 2 on bad arguments. It returns the callback's result on success, and prints "<program>: <message>" and returns 1 for either exception type. A macro or a base class would also remove the repetition, but a callback keeps each tool's body as plain code. Tool-specific checks fit inside it: generate's PostgreSQL admin check can still return 2 from within the callback. Each tool can drop its includes of QCoreApplication and plattwarterror.h, and benchfleet's source needs those plus <cstdio>.

A test should pin down the exit codes: 2 with the tool's own usage line for bad arguments, 2 for --postgresql without PLATTWART_TEST_PG, and 1 with a program-prefixed message when a PlattwartError or std::exception is thrown, especially for generate. The per-engine work and its order should stay the same: sqlite before postgresql for each fleet.